The attribute editor dialog is fixed at its historical twip layout. With the default font on some systems, its setting captions such as "Own Attributes Default:" and "Interpersonal Relevance:", and probably the choices in the combo boxes beside them, do not fit their boxes and are cut off. The description box can also show a horizontal scroll bar it does not need. The dialog should keep its familiar arrangement, but every caption and choice should be readable in full with whatever default font is in use. Where the text already fits, the dialog should look exactly as it does now.

Right now the constructor calls setFixedSize(Px(6495), Px(5055)) before build(), and build() places every control with TwipRect at fixed positions. The six setting labels are each 1935 twips wide. They sit in three columns, at lefts 120, 2160 and 4200, on two rows, at tops 720 and 1560. Each has a combo from settings_ beside it. Nothing looks at the font's actual metrics, so a wider default font clips the captions and the combo texts. The labels are also reached through a QLabel** stored in each Setting row, which writes into separate named members such as lblImportance. That makes it awkward to treat the labels by column.

I want to keep the original coordinates as the baseline and only grow what has to grow. Replacing the whole form with a QGridLayout would reflow everything and lose the pixel-for-pixel match with the old layout. Scaling every control by a font ratio would also move controls that already fit. Instead, after build() I run a pass that asks each control how much wider it needs to be, using sizeHint() minus its current width and never below zero. The column then grows by the largest of those values, and everything to its right shifts by the running total. Settings s and s + 3 share column s, so I handle the label and combo of both rows together. That keeps the two rows aligned. The small helpers for this, Overflow, Widen and Shift, are shared with the profile editor, which gets the same treatment.

To index the labels by setting, I drop the QLabel** field from Setting and store each label in a settingLabels_ array parallel to settings_. The header then needs that array and a declaration of fitToFont(). The old individual label members may become unused, so I need to check whether anything else still refers to lblImportance and its siblings before I remove them.

The fixed size now has to be set after the pass instead of before build(). The width becomes Px(6495) plus the accumulated extra, and the height stays Px(5055), because only widths change. fraAttribute and txtAttributeDescription widen by the total extra so the frame still contains the shifted columns. cmdOK and cmdCancel shift right by the same amount so they stay flush with the right edge. cmdPrevious stays where it is at the left. I still need to check whether any other button near the right side, such as a "Next" one, should move too. I also switch off the horizontal scroll bar on txtAttributeDescription, so it no longer shows one it does not need.

For edge cases: when every text fits, every grow is zero, and the geometry is exactly the old layout. Overflow compares against the control's own current width, so a column only grows for its widest member. Because the shifts accumulate, a growth in the first column moves the second and third columns as well. The pass has to run after build(), since it relies on the controls existing and holding their initial geometry. It also has to run before render(), so it measures the fixed captions, and probably the combo items, rather than anything render() sets later.

A test should pin several things down. With a font where everything fits, the dialog size is unchanged and controls sit at their TwipRect positions. With a deliberately large font, each setting label and combo is at least as wide as its sizeHint. The labels and combos in rows one and two of a column share the same x and width. cmdOK and cmdCancel end up the same distance from the right edge as before. The dialog width equals Px(6495) plus the summed growth, while its height stays fixed.